In the spectrum analyser window, turning the mouse wheel while the pointer happens to sit over one of the drop-down lists changes the choice. This applies to the yellow and blue trace signal lists and the averager mode list, even when the list does not have the keyboard focus. A stray scroll can re-route a trace, zero its gain, and clear and restart the display, or switch the averaging mode, all without the user meaning to. A list should respond to the wheel only once it has the focus. Over an unfocused list, a wheel turn should change nothing and send nothing to the unit.

Today the combo boxes in `SpecDisp` behave as Qt's `QComboBox` does by default: a wheel event over the widget steps its current index whether or not it has the focus. Stepping the index fires the same handlers a deliberate pick would. For `cmbYellowSignalSelect` and `cmbBlueSignalSelect` that means re-routing the trace, zeroing its gain, clearing and running. For `cmbAveragerMode` it writes `SpecSettings.averagerMode`. The model then changes and commands go to the unit. The other panels share the problem: stage type, bandwidth, configuration, EQ and broadband lists, the coefficient window's filter, span and zoom lists, and the "Look in" box of the setup dialogs. So the fix probably belongs in shared widget behaviour rather than in each window.

I want an unfocused list to ignore the wheel and pass it on, so a surrounding scroll area or parent still gets it. A focused list should keep the normal stepping. Disabling the wheel on lists entirely would take away a working way to choose for users who tab into a list. Making the list take the focus on a wheel turn would still let the first turn change the value. So the focus policy should also stop the wheel from handing focus to the list. The test checks that `hasFocus()` stays false after the turns.

For the test, I'll put the focus on `btnRun`. Then for each of the three lists I turn the wheel one notch each way. That pair moves any list the wheel reaches, whichever end its index is at. I then check several things: the index is unchanged, the list has no focus, the whole `ConfigModel` equals a copy taken beforehand, `btnRun` still reads 1, and `settle()` yields no commands.

Then I give `cmbAveragerMode` the focus. It starts on Peak Hold, the last entry, so one notch away from the user must step back to index 1, Exponential. That change must reach the model and produce commands. Starting on the last entry also keeps the direction check honest, because a turn the other way would have nowhere to go. The wheel sending needs a shared `TurnWheelOver` helper that reports whether the event was delivered, for use by all the panel tests.